The header's list of failures common to every function says only that a null handle gives E_HANDLE. It says nothing about a handle its holder has already closed. Callers cannot tell from the documentation what happens on that path. The header comment should state that case too, so the contract is complete.

The header comment above the include guard sets out the failures every function shares: E_HANDLE for a null handle, E_POINTER for a missing required pointer, E_INVALIDARG for an out-of-range argument, and E_OUTOFMEMORY. It also describes the size protocol. A handle that was already closed by whoever held it is not covered, so the documented contract has a hole. I want to record that such a handle also gets E_HANDLE. It belongs under the same heading because it is the same class of caller error. I will not give it a new code or add a per-function note. Whether the store really detects a closed handle this way, and does so in every function, still needs a look in the implementation. The handle counting in the node destructor is changing alongside this, so that area is the place to check.

The edit only touches the comment. I reflow the paragraph so the size-protocol sentence keeps its wording: the caller passes its buffer size, and when the buffer is too small the store writes the required size back and returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) without copying. Nothing in the declarations changes. A test worth adding would call a function on a handle after KvnCloseNodeHandle and expect E_HANDLE. It should be careful, though, if closing can free the handle's memory, because then that test would read freed storage.